The UI layer still carries text through the windowing toolkit as Windows‑1251 bytes. Every caller that puts Russian text into a control, message box or dialog filter has to convert it first, and every caller that reads text back has to convert it again. Tests do the same conversions by hand, and it is easy to miss one. The goal is for window titles, grid headers, menu captions, cell contents, help and about texts, search titles and message boxes to hold UTF‑8 end to end. The single‑byte code page should only matter where a table's bytes are actually read or written.

Right now the boundary between application logic and the toolkit is ANSI. `MainWindow::CreateNewTable` reads each field grid cell and runs it through `AnsiToUtf8` before putting it into `NewFieldRow.Name`, `Size` and `OtherType`. It then wraps each `definition.ShownLines` entry in `Utf8ToAnsi` before calling `ShowMessage`. The tests mirror this. The main window test compares the window caption, the field grid column titles, the "Заерузить" menu caption and the help and about window texts against `Utf8ToAnsi(...)` of the expected strings. The new‑table test converts typed cell text, the file dialog filter and every message box text. The cause is simply that the toolkit's strings are treated as 1251, so each crossing needs a conversion and each missed one shows up as mojibake.

I'm making UTF‑8 the contract for everything that goes into or comes out of a control. Nearly all the conversion calls then disappear, and the code page only applies at the file format. Another route would be to keep ANSI in the toolkit and push the conversions into helpers. That would still leave two encodings moving around the UI code and would not remove the hand conversions from the tests. I prefer one encoding everywhere above the file layer.

In `CreateNewTable` the cell text goes straight into the row fields. The type string is compared with `texts::kFieldTypes` after `TrimBlanks`. The shown lines go to `ShowMessage` unchanged. The `OemCheckBox` still decides which code page `CheckNewTable` uses for the stored names, and that part stays as it is. In the test, the expected header bytes still come from `Utf8ToAnsi("ГОРОД")` via `test::Slice`, and `FieldDefinitionLines` still holds the raw DOS bytes. The rows now pass UTF‑8 straight into `SetRow`. The grid titles after a reload are expected as plain UTF‑8.

Search needs care. Its tests currently pass raw 1251 masks like `"*\xEA*"`, and their comments say what those bytes mean. After the change they pass the readable UTF‑8 forms, including "¦*" for a capital К read under OEM. Displayed cells from an ANSI table are compared against `AnsiToUtf8(kAnsiCat)`. The memo search expects "Ёж" to be shown for the OEM bytes in the memo file. So the search code probably needs to match UTF‑8 masks against the text as displayed, and I still have to check where it decodes stored bytes before comparing. The `SearchTitle` text and the message boxes for `kNoSuchFile` and `kTooManyHits` also become plain UTF‑8.

Edge cases: the headless backend's captured records (`GetMessageBoxes`, `GetFileDialogs`, `TypeText`) must now store UTF‑8. I need to confirm the real Windows backend converts at its API edge rather than expecting callers to. Mixed‑case Cyrillic matching ("кОТ" against a stored value) has to keep working, so case folding must operate on characters, not on single bytes.

In the tests, I'll pin down that captions, column titles, menu captions and help/about texts equal the literal UTF‑8 strings. I'll check that message boxes and dialog filters record UTF‑8, that names typed into the grid round‑trip, and that the bytes on disk stay in the chosen code page.